The "Premiers pas" help page tells a new user to enter a January odometer reading even if they start keeping the log later in the year. That advice is wrong. The log should start in the month the user starts it, and the page should explain this with a worked example. An example that starts in October should give the coefficient the program really computes. The page should also show the different result a January reading would give, so users see why to avoid it. Today nothing keeps the page's figures in line with the ledger.

The help tests already load pages through `vardo::helpPageUrl` into a `QTextBrowser` and search the plain text. For example, they check that the files page names every file of the program folder. Nothing checks that a page's arithmetic matches what the ledger does. The first-steps page is about to be rewritten around an October start, and its percentages will stay correct only if a test computes them. I also want the old wording, "même si vous commencez", to be gone for good, so the test asserts its absence.

I drive a real `vardo::Ledger` over a `FormModel` rather than hard-coding the percentages in the test. I use a comma `Regional` and a fixed clock on 9 December 2026 so the result does not depend on the date or the locale. The example sets the October starting reading to 48250, calls `leaveInitialReading`, then types two days of morning and evening readings and calls `leaveEvening` after each. I run the example twice. In one run the January reading is "0". In the other it is 40000, the reading the page warns against. I expect the two runs to give different coefficients, and the page should print both.

To get the percentage I take the professional panel's text from position 18 onward. That probably skips the "Coefficient pro : " prefix and leaves only the figure with its comma and percent sign. I check that the page contains that text, and the failure message names the January value. If the ledger's rule or the panel wording changes, the test fails until the page is updated. The page's HTML itself still needs the new example written to match.